The dump writer always needs a start cell, but an object file has none. I want a dump written without a start cell to be stored and read back unambiguously as "no start cell". That way object files can use the same dump format as runnable images.

At present FNDWriteDump takes a start cell and the format ends with that cell, encoded like any other. A start of 0 cannot simply go through the normal encoding. Heap references are written as their offset from the heap base, so 0 would look like the very first heap cell, and cells that are neither tag, type nor reference are written as themselves. I don't want to add a flag word before the start cell. That would change the layout for every dump. A sentinel is better. 0x80000000 cannot be a tag or type encoding, because those are 4i + 0x80000003 and 4i + 0x40000003, both ending in binary 11. It is probably far beyond any real heap offset as well.

I'll document that start 0 means none and that it is written as 0x80000000. The writer in the implementation has to emit the sentinel in that case, and the reader has to map it back to 0 rather than decode it. Callers that read dumps then need to handle a 0 start, and those call sites still need a look. A test should round-trip a dump written with start 0 and get 0 back. A second test should check that a start at heap offset 0 still comes back as that heap cell and not as "none".